The near-expiry day count only applies when the next lookup run starts, so changing it doesn't recolour the list or update the count of soon-expiring domains. The box also accepts stray text and any number. Editing the days should take effect immediately: rows recoloured, the count reported, the value kept in a sensible range and saved even if no run happens.

At present RunController::start calls setNearExpiry on the model with the stored expiryWarnDays, and ControlPanel::readSettings parses a free-text QLineEdit through expiryWarnDaysFromText. A new count therefore does nothing until Start. I'll make the days box a QSpinBox clamped to MinWarnDays..MaxWarnDays, with a range the test expects to be 0..3650. On each valueChanged the panel writes the value into the settings and emits warnDaysChanged. MainWindow::applyWarnDays then calls setNearExpiry with the current redDisplay flag and says how many rows are near expiry. Since applying happens on change, the call in start() goes away, and so does the settings_file include.

During a run, pane 0 is taken by the run's own text, so the count goes to a timed status-bar message using StatusNoticeMs. initialize() sets the value under a QSignalBlocker so that start-up doesn't announce anything. Out-of-range file values are clamped by setValue. Tests should cover typing "abc12", 99999 staying within range, Key_Up saving without a run, and the file values -2147483648 and 99999 clamping to 0 and 3650.